The expected-ELS figures do not match what the search engines actually report. A palindrome's probability is simply halved, which is wrong whenever the skip range is not symmetric: a positive-only range, for example, comes out at half the real count. On the circle, the placement count is n times the width of the range, even when that range includes negative skips or skips of n or more. I want expected counts, and the skip ranges derived from them, to count each distinct placement once, exactly as the engines find it.

Today TermProbability multiplies count/n over the non-wildcard letters and then halves the result for a palindrome. That halving assumes the palindrome's placements pair off evenly across the range, which only holds for a symmetric range. On the straight text, a palindrome read with skip d and with skip −d gives the same letters, and the engines report only the positive one. With a range like 1..9 the true count is every positive placement, not half of them. On the circle, PlacementCount returns n × (max − min + 1). That ignores that only skips 1..n−1 are distinct there, and that a palindrome read at k and at n − k is the same reading.

I'd rather keep the probability pure and put the counting rules into PlacementCount. The probability is a per-placement fact, while the duplication comes from the geometry of the range. So TermProbability loses the halving, and "aba" with counts a=5, b=2, n=10 becomes 0.05. PlacementCount clamps toroidal skips to 1..n−1 and gives n starts per skip. For a palindrome it keeps positive skips only: on the straight text after the existing "0 means as far as possible" bounding, and on the circle up to n div 2. An empty result stays 0.

SkipRangeForExpected builds on both functions, so its inversion has to be checked against the new PlacementCount, and its comment should say that. Tests should compare the straight-text count with a direct count over plain and palindromic terms for every bound pair. They should also pin toroidal cases such as "abc" over −3..20 at n = 10 giving 90, and "aba" over 1..9 giving 50.